Composing part paths during a split is meant to be cheap: the parts' folder is turned into text with a trailing slash once, not parsed again for every part. Today that text is kept as a member of `SplitRun`, filled in `Prepare` and used only when the parts are written. The code that finds a file's folder as text is also written out twice, once in the write-behind writer and once as a shared helper. Tidy this up so that each piece lives where it is used, with identical paths and no extra copying.

`SplitRun` holds `partFolderText_`, which `Prepare` builds from `result_.folder` right after setting that folder from `names_->Folder()`, adding a '/' unless the text is empty or already ends in one. Only `WriteParts` reads it, to build `part.path` as that text plus `part.fileName`. Keeping it as a member spreads one small computation across two functions and adds state the rest of the class has to reason about. I'll drop the member and build the same text as a local at the top of `WriteParts`, from `result_.folder`, before the loop. It is still computed once per call, not once per part, so the saving the original comment describes stays. I should check that nothing between `Prepare` and `WriteParts` changes `result_.folder`; I expect not, but it is worth confirming. The empty-folder and trailing-slash cases behave exactly as before, because the condition is the same.

Separately, `WriteBehind::OpenJob` repeats the folder-as-text logic inline: it takes the text before the last '/', "." for a bare name and "/" when the slash comes first. It does this as a view, so it cannot call `FolderText`, which returns a copy. I'll add `FolderView`, which returns a `std::string_view` into the path's own text (or into a static "." or "/"), and make `FolderText` a copy of it. `OpenJob` then calls `FolderView`. The view stays valid because `job.target` outlives the comparison, and `emplace` copies it into a `std::string`.

Tests should cover part paths for a relative folder, for the root and for a folder that already ends in a slash, and check that `FolderView` returns ".", "/" and a nested folder correctly.